The Direct3D 9 mode has parity tests for the layers it draws. It has none for the other objects a game puts on screen. Sprites (plain, mirrored and translucent), text in a loaded font with a shadow image and inline colour markup, and tinted translucent overlays are never checked against what the software mode draws for the same scene. A regression in any of these in the hardware path would go unnoticed. I want coverage that renders these objects in both modes and requires the two frames to match, allowing only the small rounding gap that different blend implementations cause.

The D3D engine test fixture can already start a hardware engine, start a software one next to it, build the same layered scene in both with BuildScene, and grab frames with D3DFrame and SoftFrame. Differences then counts the pixels that differ beyond a tolerance. What I need is the extra objects on top of that scene, built identically in both engines, and one test that compares the two frames.

The objects need image files. I don't want to ship fixtures, so I generate small PNGs into the test's temp directory. DGWritePng writes them from a pixel array, which is why the PNG writer header has to be included. The sprite sheet reuses SpriteArt, whose first pixel is the colour key. The font is an 80×8 strip of ten 8×8 digit cells with a white square in each cell. The shadow strip is the same but offset by one pixel and dark blue, so a broken secondary-image path would show up as a difference. An 8×4 all-white bitmap serves as the overlay source, so SetColor's tint decides the colour. Black is transparent in fonts and overlays, so the background of each cell drops out.

The sprite setup goes through the engine's normal API. I load the sheet into surface 2 and create sprite 1 from it. I build a sprite object with one looping animation item, then create three instances on layer 5: one plain, one horizontally flipped, and one at alpha 128. For text I load the font as fixed-width digits and create a line text area with the string "1^CFF0000^23", which exercises the colour markup mid-string. The overlay sits at 50,4 with a green tint and alpha 200. Putting all of this in one helper, AddObjects, that takes the engine and the directory means both modes get byte-identical setup. ASSERTs inside it stop the helper early if any step fails. Error messages go through Msg so a failed load explains itself.

The tolerance is the main judgement call. The translucent sprite and the tinted, translucent overlay blend through the D3D device in one mode and through the software blitter in the other. Those can round a channel up to two steps apart, so I set ObjectTolerance to 2 and require zero pixels beyond it. Rotation and scaling are left out on purpose, because the two modes' filters are meant to differ there. Including them would force a loose tolerance that hides real bugs.

Equality alone can pass if both modes draw nothing, so I also spot-check the software frame. The plain sprite sits at 20,16, and pixel 18,16 should be exactly red. I am assuming from the sprite position that SpriteArt is red at that spot, and I need to confirm that against SpriteArt. The green channel at 52,5, inside the overlay, should be above 0xC0. Because the overlay's alpha is 200 and not 255, I only bound the green from below rather than demanding a fixed value.

The test therefore starts the hardware engine, starts the software one, builds the scene in both, adds the objects to both, checks that the frame sizes agree, checks that no pixel differs by more than ObjectTolerance, and checks the two spot values.